The virtual printer's simulated state calls the out-of-paper condition `paperOut`. The parsed printer status and the error text call the same thing "paper end". Tests that set one flag and check the other read as if they mean two things. The simulated printer should use the status's own name, so a test says the same thing throughout.

Right now the out-of-paper part of this test sets `server.printerState().paperOut` to true. It then expects `ConfirmPrinted` to fail with "the printer reports: paper end, offline", with `bytesSent` at 9 and `confirmed.status->paperEnd` true. Afterwards it clears `paperOut` and expects confirmation to succeed within 5s. The behaviour is fine. The flaw is that one condition goes by two names, so someone reading the test has to map `paperOut` to `paperEnd` by hand.

I'm renaming the field in the virtual printer's state to `paperEnd` instead of adding an alias. Two flags for one bit could drift apart, and a single name keeps the fake printer matching the status struct and the message. The rename belongs in the virtual printer code, and both uses here follow it. Any other tests or helpers that still set `paperOut` need a look, since they will stop compiling. The test's expectations stay exactly as they are: the same message, byte count and `paperEnd` flag when the paper is out, and a successful confirmation once it is cleared.